Several readers of ADI records each match field names their own way. The standings reader compares letters by hand with a length switch, the QSO reader has its own lookup loop, and the record's find and the reader's keep filter each carry another length-and-first-letter check. Each reader also writes its list of wanted names twice: once for the keep filter and once for matching. The copies can drift apart, and a name added to one list but not the other would be silently dropped. I want one case-insensitive way of matching names, and one list per reader, with behaviour on real logs unchanged.

Today `readFields` matches names with an `is` lambda that upper-cases only the record's letters and compares them with an upper-case literal. It dispatches on name length so that most fields of a long record cost one comparison. `StandingsTally::Fields` spells the same ten names again as the reader's keep list. The QSO reader does the same job differently: `fieldSlot` holds a static array and compares length, upper-cased first letter and then the whole name. `QsoFields` repeats that array by hand. `AdiRecord::find` and `Reader::kept` each inline their own version of the check. That makes four copies of one rule and two pairs of lists that must agree.

The cause is plain duplication, so I am putting the rule in the ADI header next to `AdiFieldNames`, where every reader already looks. One inline predicate compares length, then the first letter folded with `| 0x20`, then the full name through `equalsIgnoreAsciiCase`. A second helper returns a name's index in a span of names, or -1. The first-letter fold is only a cheap pre-filter. A character like `_` folds to something odd, but the full comparison still decides the match. Each reader then keeps one constexpr array of names, and builds its `AdiFieldNames` from that array's begin and end. The views point at literals, so their lifetime is not a concern.

I could keep the length switch in `readFields` for speed, but it is no longer worth it. The record it sees holds only the fields the keep list let through, so a linear scan over ten names per kept field is cheap. To fit the two confirmation names in, I add an enum whose `FieldCount` ends the value slots. I place `QSL_RCVD` and `LOTW_QSL_RCVD` after it, so the array has `FieldCount + 2` entries. An index at or past `FieldCount` means a confirmation, and either one confirms. Otherwise the first non-empty trimmed value wins its slot. That matches the old `first`, which also tested the trimmed slot for emptiness. The result is built by aggregate initialisation, so I need to check the member order of `StandingsFields` and its `names` member rather than assume it.

There are some edge cases. The old `Reader::kept` read `wanted[0]` without checking for an empty name, and the new predicate guards that case. The old `find` refused an empty name outright. The shared predicate would match an empty name against an empty field name, so I should check whether the parser can produce such a field. `fieldNameIndex` takes a `std::span<const std::string_view>`. That should convert from both the std::array and the `keep_` vector, but `keep_`'s type still needs a look. The header now needs `core/text.h` and `<span>`.

Beyond this file, the QSO reader drops `fieldSlot` and uses the shared index with its own `SlotNames`. `find` and `kept` collapse to a single call each. Any other hand-rolled name comparisons in the project probably deserve the same treatment, and I should search for them.

Tests should cover several things. Mixed-case tags must still land in the right slot, for example `call`, `Qso_Date` and `lotw_qsl_rcvd`. A repeated field must keep its first non-empty value. Either confirmation field alone must confirm. A name that shares length and first letter with a wanted one, such as `CALX`, must not match. Finally, the keep list and the matcher must accept exactly the same names, for both the standings reader and the QSO reader.